The main test suite carries a check of the argv-joining helper, CommandLineArguments, and pulls in its header, though that helper's role is changing as the program is brought up on Windows, alongside other fixes there. The suite should cover only the main run flow and error reporting, and build and pass without depending on that helper.

Right now this test file includes autoconfig/command_line.h only for one test, CommandLineArguments.JoinsTheArgumentsByOneBlank. That test expects the program name to be dropped and the remaining arguments to be joined by a single blank, so an empty argument leaves a doubled blank. It also expects UTF-8 input to come back as ANSI text, so "x\xc3\xa9" becomes "x\xe9". That pins the conversion to one code page, and it ties the main tests to how argv is turned into text.

Since the helper's place is changing, I drop this test and the include rather than rewrite the expectations here. I still need to check whether CommandLineArguments survives. If it does, its joining and code-page behaviour should get a test in its own suite, and anything else that includes the header must still build. The MainTest cases built on Run("/d") and the ReportRunError tests stay as they are. Any other file or build target that compiles this test file should probably also lose its reference to the helper.